Repricing a large stock is slow because every item is written and committed separately. The run should write in larger units so it finishes much faster, without changing what users see. When it finishes normally, every written row must be committed and visible to another station. When a database error stops it partway, the rows written before the error must stay, just as they do today. That includes the first-phase error flag on items that never got their second pass. The connection must not be left inside a transaction, and change stamping must not stay switched off.

Today the repricing run in TfrmPreceneni writes row after row. Each update commits on its own, so a failing row leaves everything before it in the database. Any later work on the connection starts clean. The cost is a commit per item, and on top of that each row pays for parsing the command's parameter names again, finding fields by name case-insensitively across a wide table, and resetting the price-rule filter for the group. The run is already careful to read the group rules once per run. What remains slow is mostly the per-row write path.

The obvious fix is to wrap the writes in transactions covering a batch of rows. The code also suggests a simpler form: one transaction for the whole run that rolls back when an error is raised. I won't do that. It would quietly change behaviour, because a run stopped by a database error would lose the rows it had already written. That includes the intermediate state where an item carries Chyba = 1 from phase one and phase two never cleared it. Whatever ends the run, I need to commit what was written. That applies to normal completion and to an EDatabaseError thrown out of RepriceItems. After the commit the exception propagates as before. The cleanup also has to switch change stamping back on, so ChangeStampsSuspended must be false afterwards on both paths. A guard that commits and restores on scope exit fits best, so no early return or throw can skip it. I still need to check what happens if a caller already has a transaction open, and whether committing inside the run would be wrong there.

The per-row overheads are worth removing in the same effort. TParameters::ParseSQL can keep the names of the text it parsed last and skip reparsing when the same SQL comes again. TFields::IndexOf can compare lengths before the case-insensitive comparison. Setting the group filter on the rules can move into a helper shared by RecalculateItem and CalcLevelPrice, which does nothing when the same filter is already standing. That is only correct if the rules are refilled solely through LoadPriceGroupRules, which drops the filter. I believe that holds, but it needs a look.

The test must pin down both endings in one place. I will run the repricing over three items twice. The first time it runs normally and expects the completion message. The second time a trigger aborts the update of the middle item, and the run is expected to throw EDatabaseError. After each run the connection must not be in a transaction, and stamping must be resumed. The decisive check reads through a second, read-only sqlite connection on the same file. Reading through the test's own connection would also see uncommitted rows, so only a separate connection proves the commit. On success all three rows show NakCena 50, Chyba 0 and PrCenaBDPH 60. On failure exactly one row has NakCena 50 with Chyba still 1: the first item after phase one, which phase two never cleared.